The ripper reads each track once, so a scratched disc or an unstable drive can put wrong samples into a WAV or MP3 without any warning. Users want an opt-in secure reading mode, available from the command line for `rip` and `rip-mp3` and from Preferences. It should read every block until two reads agree and then report re-reads and suspicious frames, so a bad rip can be seen.

Today the command-line `rip` and `rip-mp3` commands read a track and write it, and the first thing they print is the track's figures, beginning with "Track N". Nothing says how the audio was read. I'm adding a `--secure` flag that both commands accept anywhere among their options, including after `--image`. With the flag set, the commands print a line such as "secure reading: 0 re-reads, no suspicious frames" ahead of the usual track lines. The samples written must not change: on a clean image, the WAV's data after its 44-byte header should be byte-identical to the track's frames. Without the flag, output must still begin with "Track". That keeps existing scripts working and shows the mode is off by default.

The GUI side shares the same reader through the extraction job. That path is driven by a new "Secure reading" ini setting, set from an Accuracy tab in Preferences. The job also writes a "-rip.log" file next to the output, so other tests that list the destination folder probably need to skip it. My CLI test pins down several things. Both commands succeed with the flag. The WAV bytes after its 44-byte header are identical to the track's frames. Each command prints the exact summary line for a clean image with the right track number, and the plain run prints no summary.